Unescaping text that contains a `\x` not followed by two hex digits misbehaves. Something like `\xzz` makes the call throw, and `\x-1` or `\x1z` quietly turns into a wrong byte. Only a proper `\x` followed by two hex digits should decode. Any other `\x` should pass through as it was written, so that malformed input never aborts or corrupts the result.

In `unescapedText`, the `\x` branch only checks that at least three characters follow the backslash (`at + 3 < escaped.size()`). It then passes those two characters to `std::stoi` with base 16. Because `stoi` is lenient, non-hex pairs go wrong in two ways. A pair like "zz" throws `std::invalid_argument`, which probably escapes to whoever called this. Pairs like "1z", " 1" or "-1" are partly parsed or accepted with a sign, so a wrong char is appended and four input characters are still consumed.

My fix is to require both characters to satisfy `std::isxdigit` before decoding. I cast to unsigned char first, because `isxdigit` is undefined for negative char values. I keep the length condition as it is, expressed as the remaining view having at least 4 characters, which is the same bound. While I'm there, working on a `rest` view with `starts_with` makes the `\\` check easier to read. When the check fails, the existing else branch copies the backslash literally and moves on one character. Tests should cover that "\x41" gives 'A' and that "\\" still collapses to one backslash. They should also cover that "\xzz", "\x-1", "\x1z" and a trailing "\x4" come back unchanged.